Several test fixtures each start a demo-seeded local service by hand, with the same setup lines: options, start, error assert, and exporting the service URL. The copies can drift apart and each fix has to be repeated. One shared, reliable way to bring up the demo service in tests is wanted.

Right now MainWindowFixture::SetUp builds a ServerOptions with dbPath set to m_dbPath and seedDemo on. It constructs the Server into m_server, asserts start() succeeds with the error text in the failure message, and sets VELOR_SERVICE_URL to baseUrl(). The same block recurs in other fixtures and in the OpenDemoCompany helper. BrokenReplyTest is the odd one out: it starts the server but points the URL at a relay. I'll move this into a shared helper, velor::test::StartDemoService, taking the db path and the server unique_ptr by reference. It gets an optional flag so that case can skip exporting the URL.

A gtest ASSERT inside a helper only returns from the helper, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise setup would carry on with a dead server. TearDown still unsets the variable where it did before. Tests should still sign in against the seeded demo data, and a start failure should still report the server's error text.